When a user picks an image or map export path that contains non-ASCII characters, such as an accented folder name on Windows, the window's Save can write to the wrong file or fail. Export paths chosen in the UI should be honoured exactly as typed, on every platform.

Form::SaveFile takes imagePath and mapPath as std::string and passes them straight to WriteBytes. Two separate try blocks each catch SaveError and add e.what() to messages_, so a failure in the image write does not stop the map write. The paths the UI hands over are probably UTF-8. Turning a plain std::string into a filesystem path uses the narrow system encoding, which on Windows is the ANSI code page and not UTF-8, so any non-ASCII name gets mangled. I'll wrap each path with PathFromUtf8 from save/Utf8Path.h before it reaches WriteBytes. Re-encoding inside each caller would spread the conversion around, and one helper keeps the rule in a single place.

The error handling stays as it is, and the image write is still skipped when imagePath is empty. The same conversion has to go into GraphPage::SaveData and the report tool's exports, so that every writer treats paths the same way. A test should save to a path with non-ASCII characters and check that the file exists under exactly that name.